The first-start test, where several processes start together on a new folder, does more than check that every process answers. After each round it also opens the workspace database and asserts an exact count of schema objects. That count breaks whenever the schema changes. The test should check only that every process answers correctly.

In ProcessesStartingTogetherOnANewFolderAllAnswer, each round starts several drivers and checks that each reply has "ok" with schemaVersion equal to 1. After that it clears the drivers, calls open_workspace_db(root), and counts the non-internal rows in sqlite_master, expecting 21 (the comment says eight tables and thirteen indexes). That hardcoded total ties a concurrency test to the exact layout of the schema. Adding or dropping any table or index breaks it even when first-start behaviour is correct.

I'll delete the post-round schema check and its now-unused include of db/workspace_db.h. I'll keep the reply check and the collected failures list, which is what the test is really about. If schema shape still needs pinning, a dedicated schema test is the right home for it, and I should check whether one exists. Without the drivers.clear() call, the drivers probably get destroyed at the end of the round scope instead. That should be harmless, but I want to confirm it.